When the program is installed, its help documents live in a per-user folder. The user's copy of the stock help file there is not treated as the stock file. Saving can therefore overwrite it, and the save dialog starts in the program folder. Both the user's copy and the shipped stock file should be protected from being saved over.

Today StockHelpGuard takes a function returning one path, HelpPage::stockPath(), which is ProgramDir plus StockHelpName(). The guard refuses a save only when SavedName(...) equals that single string. HelpPage compares HelpDocName against the same path in SaveHelpDocument and in the save-button handler. An installed program works from a separate user folder, so the stock file has two full names: the copy in the user's folder and the shipped one. Adding a second path getter would double every comparison. Instead I pass the guard a predicate, bool(const QString &). HelpPage supplies it as isStockPath(), which checks both names.

AppState needs a UserDir field plus a userDir() accessor that falls back to ProgramDir when UserDir is empty. In that case both checks match the same name. SaveHelpDocument should start its dialog in the user folder. Tests should pin that choosing either name is refused and that any other name passes through.